The editor's mapping between UTF-16 positions, which Qt, input methods and assistive technology use, and the underlying UTF-8 byte positions goes wrong on text that is not clean UTF-8. Files can hold stray bytes, for example a lone continuation byte or a truncated sequence. The editor shows each of these as a character of its own, but the position walker does not count them that way, so carets, selections and inserted text land in the wrong place after such bytes. The walker should count characters exactly as the editor does.

Right now Utf16Walker decides everything from the lead byte. utf16UnitsOfLead returns 1 below 0x80, 0 for a trailing byte (0x80–0xBF), 1 below 0xF0 and 2 otherwise. step then skips every following byte of the form 10xxxxxx. This breaks in several ways. A stray continuation byte counts as zero units, and in step it merges into the character before it. A truncated lead such as 0xC3 followed by an ASCII byte still counts as a unit, but any invalid lead of 0xF0 or higher counts as two. advanceTo also stops at a zero-unit byte. The editor treats each invalid byte as a character of its own, so the counts drift apart.

To fix this, I want one helper, charBytes, that returns both the byte length and the UTF-16 units of the character at p. ASCII is one byte and one unit. For anything else I call utf8SequenceLength from the fileform header, passing the bytes left. That keeps validity judged in one place, so it cannot disagree with how the file reader decides which bytes are stray. A valid 4-byte sequence gives 2 units and any other valid sequence gives 1. When the length is not positive, the byte stands alone with 1 unit. Because the helper takes `left`, a sequence cut off at the end of the text is also stray.

advanceTo has to stop before a character that would overshoot the target unit, and it should return false in that case. An offset that falls between the halves of a surrogate pair then rounds to the pair's start. Tests should pin down several things: such an offset maps to the same byte as the pair's start, carets and selections snap back to that start, insertion there goes before the pair, and an input-method caret inside a preedit pair stays put.